FARMACOV and FARMALIK each carry their own copy of the same model-argument handling: d, phi, theta, sigma and the AR/MA lag polynomials. Consolidate it so both functions validate these inputs identically, in the same order, and cannot drift apart when one is fixed. Behaviour must stay the same, including FARMACOV's tighter bound on d.

Today farmacov and farmalik both read d through farma_d_arg and phi and theta through farma_coef_arg. Both default sigma^2 to 1 and call farma_sigma_arg only when the slot is given. Both then build ar and ma with farma_polynomial. The sequences match except for the d bound: kDBoundHalf in farmacov, kDBoundOne in farmalik. Each also uses its own slot constants, though the two enums line up. I want one helper that takes the slot numbers and the bound and fills a small model struct. The bound stays a parameter rather than being inferred, because it is the one real difference between the callers.

The order of checks has to stay d, phi, theta, sigma, AR, then MA, so that the first status returned for bad input does not change. The callers keep local d, sigma2, ar and ma names. ar and ma become references because farmacov later calls farma_negate on ar in place. A test should feed each function input that is bad in two arguments at once and confirm the same error comes back as before. It should also confirm that an omitted sigma still gives unit variance and that d near 0.5 is accepted only by FARMALIK.